The main window has no working Delivery Much store controls. The store panel is an empty placeholder, there are no Delivery Much or iFood connection pictures in the top bar, and the operator cannot open or close the Delivery Much store. After a Delivery Much token call nothing updates, so a store meant to stay open can drift offline. I want clickable connection pictures that open a store panel with an open/close switch and the live status. I want the store kept open while the integration is enabled, and an iFood store-status popup on hover. The logs window needs a Delivery Much test request. Timers switched on by workers must not run while an update holds them paused.

Today `panelDetalhes` is a bare `QFrame` placed in the main layout, with a comment saying it stays hidden until the store controls use it. Nothing in the window shows whether Delivery Much or iFood is connected. The `FDispatch.DefinirAoTerminar` callback reacts to "IF" tokens only by refreshing the iFood store status. It reacts to "MP"/"AD" for their connection pictures and to "AA" without a token. A Delivery Much token cycle ends with no UI effect. So the HABILITARDM setting never pushes the store back online when the platform reports it OFFLINE.

I want the store panel to be its own widget, `TPainelLojaDM`, not something built inline in `CriarControles`. It carries a close label, the `swAbrirLojaDM` checkbox and a status label, and a separate widget keeps this file manageable. It floats over the window instead of sitting in the layout. `AbrirPainelLojaDM` places it at the x of whichever DM picture is visible, clamped with `qBound` inside the window width. If neither picture is visible, it falls back to near the right edge. It sits a fixed offset above the bottom: 150 for the connected picture and 160 for the disconnected one. The switch is preset from `dm_online == "ONLINE"` in `lsToken`. The DM pictures are clickable labels, while the iFood ones are plain labels. The disconnected iFood picture gets `WA_Hover` and an event filter so Enter/Leave toggle the iFood store popup through `ShowPopupStatusLojaIF`.

Toggling the switch writes HABILITARDM to the ini and shows "Aguarde..." when turning on. The `OnOffDM` call runs through `TBackground::Run` so the UI never blocks on HTTP, and the status refresh happens back on the UI thread. On every DM token finish, `ThreadTokenFinish` refreshes the pictures. If HABILITARDM is "S" and the store reads OFFLINE, it switches the store online. If HABILITARDM is not "S", it forces the store OFFLINE, so turning the integration off also closes the store. The iFood token path gains `AtualizarConexaoIF` so its pictures follow `FEstado.IFoodConnected`. Everything that calls a platform class's own methods goes through `dynamic_cast` on `FPlataformas.Buscar` and does nothing when the platform is missing.

The logs panel gets a `TesteDM` action. It does a GET on the orders endpoint with the held bearer token and walks a dotted root path where numeric parts index arrays. A blank base URL and HTTP failures come back as text, not exceptions. A few hidden developer buttons and slots (Token RP, a fixed AnotaAi order fetch, DM token and order listing) also go in, declared in the header.

The timer fix matters independently. `AtivarProcessarEtapas` and `AtivarPollingComandas` start their timers from `NaThreadDe`. They only check `FFechando` and `isActive()` and ignore `FPausadoAtualizacao`, so a worker can restart a timer in the middle of an update. I'll fold both into one `AtivarTimer(QTimer&)`. While paused, it records the timer in `FTimersPausados`, without duplicates, so it resumes with the others. Capturing the timer by reference is fine because the timers are members of the form. I should still check that the resume path starts everything in `FTimersPausados`.

The header needs the forward declaration, the typed `panelDetalhes` member, the picture pointers and the `eventFilter` override. I'll also move the VS/DI/MC/RP pictures ahead of the MP/AD ones in the bar. For tests, the OpenDelivery road test should pin that `TimerProcessarEtapas` keeps its 3000 ms interval. Then it should shorten the interval and still see the order accepted at stage 5, with a longer wait. Ideally a separate test checks that `AtivarTimer` queues instead of starting while `FPausadoAtualizacao` is set.